Rules painted through the display list come out as hairlines, while rules printed directly to the printer are 15 twips thick. Printed output should go through the display list with no visible change, so rules painted from the list need the same thickness at every scale.

Today DisplayList::Paint sets the pen from the rule's 0xBBGGRR colour only. It leaves the width at the default, so every rule is drawn as a cosmetic hairline whatever pixelsPerTwip is. PrinterSurface::Line currently builds its own QPen with width max(1.0, Dots(15)) and draws at once. I am moving the printer to record rules and text into a sheet, which is painted on NewPage and EndDoc at 1.0 / TwipsPerPixel. After that move, the thickness has to live in Paint, or printed rules would turn thin.

I will build the pen in Paint from the colour and set its width to max(1.0, 15 * pixelsPerTwip). This matches the old printer code, since 15 twips at that scale is the same value Dots(15) gave. It also keeps rules at least one device pixel wide when zoomed far out. Setting the width in each surface instead would repeat the logic. A test should check that at high resolution the pen width follows 15 twips scaled by pixelsPerTwip, and that it is clamped to 1 at small scales.